The desktop widget host needs to announce when objectives are reached. Today every entry it shows looks the same to listeners: the cached entry shown at start, a cache or sample that a failed refresh falls back to, and figures a refresh has just fetched. If notifications were raised from all of these, people would be told about old news at every start or after a failed refresh. Listeners should be able to tell which shown entries carry freshly fetched figures, so that only those lead to announcements.

Right now DesktopHost forwards every scheduler timelineChanged to showEntry and emits entryShown. The timeline carries only the entry and a reload date, so the host has no way of knowing whether the figures came from a successful refresh or from a fallback. Recording that has to start where the timeline is produced. The Timeline gets a refreshed flag. The JSON writer emits it. readTimelineJson reads it, treats a missing or non-boolean value as false, and so stays tolerant of older lines.

I could let the objective notifier work out freshness itself, for example by comparing dates or snapshots. I think the producer already knows whether the refresh succeeded, though, so carrying the fact through is simpler and harder to get wrong. On the host I'm adding a second signal, refreshedEntryShown. It fires after entryShown and only when the current timeline's refreshed flag is set. entryShown keeps its meaning, so the indicator can still subscribe to every entry, and the notifier subscribes to the new signal. The cached entry shown at start goes through showEntry directly, not through the scheduler, so it never fires refreshedEntryShown.

Tests should check two things. First, in the existing placement test, starting with a cache and a non-refreshed timeline produces no refreshedEntryShown. Second, a new test uses a producer whose refreshed flag I can toggle. The first shown entry must not fire the signal. After I set the flag to true and call refreshNow, refreshedEntryShown must arrive, and by then entryShown should have fired twice. The JSON key test also needs the new "refreshed" key, with false as its default.